A delayed save requested through the shared save scheduler is always treated as the user's own. If the library refuses it, the error is shown as though the user's command caused it. Some delayed saves come from the application's own work, for example from what a service's reply brought in. When such a save is refused, the alert should be opened as the application's, so that it waits beside whatever the user is doing rather than posing as a response to the user's action.

Today `SaveScheduler::scheduleSave(double delaySeconds)` takes only a delay. The store-backed scheduler calls `saveWithCompletionHandler({}, delaySeconds)`. With no handler, the store's pending save falls back to `saveUserChanges()`, so every refusal is presented as the user's. The scheduler never learns who caused the save, so that fact cannot reach the error presenter. I want `scheduleSave` and `scheduleTaskStoreSave` to take an `Opener` saying whose save it is. I'm putting it first, as a required argument with no default, so that every caller has to decide, and the compiler will point out each editor call site for me to update.

On the store side, the delayed save needs to carry the opener through to the point where the refusal is presented. `saveUserChanges` then becomes the user case of a general save that takes the opener. The fake scheduler used in tests must keep the opener alongside each due time and replay the save with it. A test should check that a refused application-caused save reaches the presenter with `Opener::Application` and a user-caused one with `Opener::User`.